The first-start dialog accepts a company code and password without checking either. Someone who types a code with Turkish letters, a space or too many characters only finds out late, if at all. A password with characters that Windows-1254 cannot hold cannot be stored the way the login later compares it. The dialog should state the code rule up front and flag a bad code while it is being typed. On Create it should refuse an invalid code or an unencodable password with a clear Turkish message and put focus on the field at fault. No database work should start until both are fixed.

Today the dialog builds a form of line edits and wires Create to CreateClick. CreateClick runs an earlier warning check, then compares the two password fields, then goes on to the creation step and accepts. Nothing looks at the shape of the company code. Nothing asks whether the password survives the ANSI encoding that the stored MD5 is computed from. The user learns the rules, if at all, from whatever fails further down.

The code rule already exists as isValidCompanyCode in the SQL dialect header. The dialect probably needs it because the code ends up in names. So I include that header rather than write a second validator that could drift from it. The user-facing wording is one rule text: 1 to 10 characters, only A–Z, a–z, digits and underscore, no Turkish letters or spaces. I keep it in one anonymous-namespace string so the hint label and the warning box say exactly the same thing. For the password, the admin layer is gaining PasswordFitsCodePage and PasswordOutsideCodePageText, and AddUser is starting to refuse such passwords too. The dialog calls those instead of touching cp1254 directly, so the message and the test are the same here and deeper down.

For the typing feedback I add a label under the code field in the form row with an empty caption. It is word-wrapped and set to plain text, because the code the user types is echoed into it and must not be read as rich text. A showCodeState slot on textChanged trims the text and treats it as bad only when it is non-empty and fails the rule. An empty field is simply unfinished, not an error. When the code is bad, the label shows the offending code followed by the rule and turns red through its palette. Otherwise it shows the plain rule and takes the dialog's own WindowText colour back, so the red does not stick.

In CreateClick the new checks go after the existing first warning and before the password comparison. The code check comes first: the trimmed code goes through the same validator, and the warning quotes it and repeats the rule. The code-page check comes second, so a password the program cannot store is reported before a mismatch between the two fields. Each failure puts focus on the field at fault and returns, so nothing past the checks runs. Trimming matters: a code with stray spaces at the ends should be judged on what will actually be used. That is probably what the creation step uses as well, and I still need to check that.

The header needs lblCodeHint and the showCodeState slot declared. QPalette and QColor have to be reachable from the existing includes, and the compiler will tell me if they are not.

A test should type an invalid code and see the hint change and turn red straight away, without pressing Create. It should clear the field back to a valid code and see the plain rule return. It should then press Create with a valid code and a password outside Windows-1254, confirm the warning appears, and confirm that no database is created.